When the modeler ends without saving, such as after a crash or a kill, every unsaved edit to an open workflow is lost. We want the modeler to keep a copy of each unsaved workflow while someone works on it. On the next start it should offer to bring each one back, naming the workflow. A restored workflow opens still marked as modified. Saving it stores it as the workflow it was loaded as, and the leftover copy goes away.

Today the application class owns the editor and the window manager, CWorkflowWindows. That manager is built with a "stored" callback, which the app uses to record recent workflows through RememberWorkflow. Nothing records unsaved state, so a crash loses everything since the last save. I am giving the app two new members. One is a velk::RecoveryFolder under the data directory. The other is a CRecoveryWriter that walks the windows' top documents and writes out changed copies. The writer is exposed so a test can drive WriteChanged and Flush directly rather than waiting on a timer. The writer has to hear about two events: a workflow being saved and a window closing. In both cases it should drop that copy. A single callback cannot reach two listeners cleanly, so I am replacing the callback with workflowStored and workflowClosing signals on CWorkflowWindows. UndoHistory gets a revision counter that changes on push, undo and redo, so the writer can tell whether a copy is stale.

Destruction order matters. The writer refers to the windows and the folder, so it has to be reset before recovery_, and recovery_ before windows_. InitInstance calls OfferRecoveredWorkflows at the end, once the frame is up, and RestoreWorkflow opens each accepted copy. An end-to-end test should move a node and flush the writer, then tear the app down without closing its windows. On restart it should check that one prompt names "Order Handling", that the document is modified with the node where it was moved, that saving gives version 3, and that a second restart offers nothing.